The window only ever shows one Docker engine, the current context. People with several contexts, such as a local engine and a remote build host, want to switch engines from the window's header. Each engine should keep its own view, and the title should name the engine.

Today the header row holds only the title, the Stale badge and the Refresh button. It has nothing for choosing an engine. MainWindow is building one RootView per engine in a stack, and each view's header needs a menu beside the title for switching engines. That menu depends on the engine sessions, which the header knows nothing about. So I keep the header ignorant of them. It gains a method that takes an arbitrary QWidget, reparents it, and inserts it into its horizontal layout at index 1, just after the title. From then on the header owns it. Without engine sessions nobody calls the method and the row looks as before. I am not adding a constructor parameter, because the single-model constructor path still creates headers with no chooser.

I also expose the stored widget through a getter, engineChooser(). The shell test uses it to check that the menu is visible when there are two engines. It also checks that when an engine disappears from the context list, the stale view's menu text becomes "build (gone)". The top-of-file comment needs updating to mention the menu.